When a wall carries an axial force, the moment printed at an end station is wrong. It includes a couple from the axial force, h·P times the slope, which the wall's end does not actually carry. A free end under axial load therefore shows a non-zero moment, though an axial load cannot bend a free end. The printed end moments should leave that couple out, and reactions and the overall equilibrium of the results should stay consistent.

In `ComputeResults`, `r.moment` now comes from `M.Value({s, 1.0})`. At an end station that is the solved `M_` scaled by the end factor. The difference equations at the end stations take in the axial force as a couple, h·P[i] times the centred slope, so the solved end value carries it. That is right for the equations but wrong for what we print. I don't want to touch the equations, nor `Value` or `Share`. The moment differences that feed the reactions must keep the couple, because the equations hold it, so I will correct only the printed value. In the constructor I will work out `top_axial_` as −HINC·P[t]·slope and `tip_axial_` as +HINC·P[n]·slope, using the centred difference on `Y` at `StationIndex(0)` and `StationIndex(NINC)`. The h in the slope denominator cancels against HINC, but I will keep the form that matches the equations. A new `Printed(s)` adds the matching correction at s == 0 or s == NINC and returns the plain value elsewhere, so interior stations and walls with P = 0 print exactly what they did before.

The equilibrium check in the tests compares the reactions' moment about the tip with M(tip) − M(head) from the printed moments. Now that the ends omit the couple, the check must take h·P·slope at stations 0 and N off the summed moment. A test should load a free-headed wall axially and laterally, then confirm that the head moment prints as zero and that the equilibrium check still balances.